The agent watches the Trash and offers to clean up what dragged-away applications leave behind, but nothing in the main window lets the user turn this off. The remains list should let them switch that offer off and back on, and the agent should honour the choice.

Today the agent's TrashWatch consults RemovedApplicationsSetting, which it reads from the application's defaults. The setting lives under the agent's own directory, and the window has no control bound to it. The natural home for a toggle is the remains scope, since that is where the leftovers are listed. So I am adding a QCheckBox member to the main view controller, forward-declared in the header. It is built in addSubViews, set to RemovedApplicationsSetting::isOn() and hidden. Its toggled signal writes through setOn. It sits next to lbSelected in the bottom row, and showScope shows it only for ListScope::remains. Because the app now needs the setting too, I am moving it from agent/ to app/catalogue/ and fixing the includes in TrashWatch.

A test should cover several things. The box is hidden in the installed scope and visible and checked in the remains scope. Clicking it stores false under "WatchesForRemovedApplications" in the com.qzt.ostrova defaults, and isOn follows the change. Clicking again turns the setting back on. Switching back to the installed scope hides the box again.